The command-line tool can read files, fit a single peak and search and identify lines, but it cannot do two things the desktop program does. It cannot evaluate a spectrum in the count windows of a configuration, and it cannot run the peak search by local fits that saves the found Gaussians as a new histogram. Users who script their analysis need both from the CLI, with the same numbers the program gives and the same exit codes as the other verbs. New `windows` and `peaks` commands should be added and covered by tests.

The CLI already routes verbs such as `search` and `db` to runner functions. The tests in this file check each verb end to end by writing real `.hst` and `.cnf` files into a temp dir, calling `runCli` and checking stdout and the exit status. I am adding `windows`, `fit` and `peaks` verbs to the tool's dispatch and help text. This file has to check the two that reproduce program features with fixed printed output: the count-window evaluation and the peak search that writes a new file.

For `peaks`, I build a 512-channel spectrum through `spectrumFile` at 2 keV per channel. It holds two Gaussians with 0-based centres at 100.3 and 300.6, sigmas 3 and 4 and areas 60000 and 40000. With `--search-range 8` the output should be a header line and then one tab-separated line per peak. The channel is printed 1-based (101.30, 301.60) and the keV value comes from the file's calibration (200.60, 601.20). Pinning these strings to two decimals catches an off-by-one in the channel numbering and a wrong calibration. A second check limits the search with `--range 150:250`, a stretch without peaks, and expects only the header. That also shows the range is honoured and not ignored.

The saved file matters as much as the printed centres. Like the program, the command adds a histogram holding only the fitted Gaussians and saves the whole list. I parse it back and expect two histograms. The added one should be named " 2. " and carry the source's total. Channel 100 should be positive, under a peak, and channel 200 should be exactly zero, since the Gaussians cut off at their tails. The error cases go in a table of arguments and expected statuses. A histogram index past the list, a range starting at 0 (ranges are 1-based), a non-numeric search range and a missing output path should all give status 1. A file that does not parse should give 2, which is how the other verbs tell usage errors from bad input.

For `windows` I build a file in memory with `HistogramList`. It holds one flat histogram of ones and one of zeros, both with exposure 1, and I encode it with a default `AppConfig`. The flat one gives a predictable result under the default windows: 101 counts in each, so N1 to N3 are 101.000 and both ratios C1 and C2 are 1.0000. The first printed line lists the windows as 1-based ranges, "Окна: 1-101 201-301 601-701". Checking every line pins the text format and the precision.

For the failing path, I write a config whose first window upper bound is 9 and evaluate the empty histogram with `--json`. N3 falls below the threshold, so the exit status should still be 0. The JSON should say `ok` false and give `c1` as null, not a bogus number, so scripts can tell a failed evaluation from a run error. The windows in JSON are 0-based pairs, so `windows[0]` is [0, 9]. Keeping JSON 0-based and the text 1-based follows the convention the other commands probably use, but I should check that against `search`.

The exit statuses for `windows` follow the same rules as `peaks`. A missing `--histogram`, an index of 3 in a two-histogram file and a nonexistent file should give 1, and a garbage file should give 2. The `fit` verb, and the component functions behind it, are tested in their own files, so I leave them out here.